When sync is turned on against a server that cannot be reached at all, the user is not told plainly that the host is unreachable. The message should say "Cannot reach <host>: " and then the underlying cause. That way a dead or mistyped address is not mistaken for a password or keyring problem.

The test for turning on sync already covers the wrong-password case. There the service answers "Wrong user name or password for alice at 127.0.0.1", stores no password and reports "Sync is off". A connection that fails outright is not covered. I need to check how the turn-on path handles a network error today. It probably falls through to a generic failure or gets reported as a credentials problem, and that would send the user chasing the wrong fix. The message should name the host, not the full URL, to match the existing wording. It should lead with "Cannot reach " and append the underlying error after a colon.

The test will call turnOn with a URL on 127.0.0.1 port 1, where nothing listens, so the connection fails quickly. The error text after the colon differs between platforms and network stacks. So the test checks only the prefix with startsWith, and it prints the actual message if the check fails. The attempt sits before the successful turn-on, so no password should be stored and the status should still be off. It is worth also asserting those two facts after the unreachable attempt.